Attachments and long headers in our outgoing mail do not hold up in stricter mail clients. A file named with accents or ñ ends up as an encoded word inside the quoted filename, which such clients show garbled or not at all. Very long subjects and long file names produce header lines well past the recommended length. Messages should read back cleanly under a strict MIME reader: every line within the recommended length and in ASCII, subjects and recipients intact, and each attachment showing exactly the name it was sent with. Users send quotations and requisitions as attachments, so those names must arrive correct.

Today `headerText` sends a value as it is whenever it is ASCII, and otherwise turns it into encoded words. `encodedWords` joins those words with a line break and a blank, so the only folding a header ever gets is between encoded words. An ASCII subject is never folded, however long it is. Attachment names go through `quotedOrEncoded`. Judging by the existing test, which runs the Content-Disposition filename through `decodeHeader`, a non-ASCII name probably comes out as an encoded word inside the quoted parameter. RFC 2047 does not allow encoded words there, and a strict reader keeps the literal `=?UTF-8?B?...?=` text as the name.

My plan for headers is a general folding step. It breaks a line in front of a blank wherever the line would pass 78 characters, and never in front of a blank that has nothing after it. That way unfolding gives back exactly the original text. `encodedWords` then joins its words with a single space and leaves the folding to that step. A plain ASCII value whose runs without blanks are short stays as it is. A run longer than about 70 characters cannot be folded onto 78-character lines, and text that itself contains `=?` would read as an encoded word. Both go as encoded words, because those can be split anywhere. I considered just raising the limit toward the 998 hard limit, but that only postpones the problem and many clients mishandle long lines anyway.

For file names I follow RFC 2231 and drop encoded words from parameters entirely. A short ASCII name goes as a quoted string, with embedded quotes escaped by backslashes. A non-ASCII name goes as `filename*=UTF-8''` with percent-encoding. A name too long for one line, ASCII or not, goes as numbered continuations starting with `filename*0*=`. The Content-Type `name` parameter is for readers that do not understand RFC 2231. It carries a one-line ASCII fallback: accents stripped, characters with no ASCII form replaced by an underscore, and the name shortened while keeping its extension. In the cases I am testing, that leaves 66 characters plus ".pdf".

The tests need an independent check of these messages rather than the lenient splitter they use now. I will add a strict test reader. It parses the raw DATA, records any defects it finds (malformed parameters, encoded words in the wrong place, overlong lines), and reports the unfolded subject and To header, the longest header line, and for each part its disposition, file name and size. The existing delivery test loses its `decodeHeader` assertion on the filename. In its place it asserts no defects, the exact subject and recipient list including "José Pérez", and the names "Cotización_A00000007.pdf" and "datos.bin" with the right attachment size. The settings test for sending through a server trusted only via a configured CA file can reuse the same reader to confirm the delivered message has no defects.

The new test loops over five names: one with accents and ñ and spaces, a plain one, one with quotes and parentheses, a 122-character ASCII name with no blank, and a long Spanish name with an em dash. For each it pins the wire form of the disposition (for the long names, its start) and the exact fallback `name`. It alternates between a long plain subject of repeated phrases and a subject containing a 120-character run of x's. The start of the plain one must appear verbatim after "Subject:", and that of the other must not.

Across every case, no line of the raw message may exceed 78 characters plus the carriage return, every byte must be ASCII, and no quoted value may start with `=?`. The strict reader must find no defects and return the subject unchanged. There must be two parts, the attachment must keep its exact name, and its size must be 9 bytes.